The "Este Mes" page benchmark compares the page's cost against a plain read of the month's sales. That read throws its result away at once, while the page keeps its list alive until the next filter change. Because of this the comparison is not like for like, and the page looks more expensive than it really is. The reference read should hold its sales the same way the page does, so the ratios show where the time actually goes.

Today both ratios that use the month read pass it as `benchmark::DoNotOptimize(readMonth(month).size())`. The returned vector is freed as soon as the statement ends. The page side is different: `selectFilter("Este Mes")` plus `repaint()` leaves the page holding its rows until the reset lambda switches back to "Hoy". So the read side never pays to keep that memory live, and the page side does. That skews both `overRead` and `readRatio`. I'll keep the read's result in a `std::vector<Venta> held` declared outside the lambdas, assign it in a shared `read` lambda, and clear it in the per-round reset, just as the page drops its list when the filter goes back to "Hoy". Sharing one lambda keeps the two ratios measuring the same thing.

`readRatio` has no reset yet, so I need to pass `medianRatio` its optional arguments: nullptr for the two out-params, and a reset that does `held = {}`. I should check that `medianRatio` runs the reset between rounds rather than inside the timed region. If it runs inside, the cost of freeing the vector would land in the timing. `DoNotOptimize` is no longer needed on the read, because the stored result is observable. The correctness check after the ratios, on the range label and row count, stays unchanged.